The web page version has no way to show the About box's author details (name, nickname, year and place, site, mail, ICQ). The page's script should be able to read them from the C++ side so they stay in sync with the desktop app and are not duplicated in JavaScript.

Today the Emscripten bindings for parabel_page expose field text, pointer text, colour choosing and the button face colour, but nothing about the author. The author strings probably live as constants in a shared header, app/author_details.h, with names like author::kName and author::kMail. Copying those strings into the page's JavaScript would drift from the desktop About box, so I want the page to pull them through the bindings instead.

I'll write a free function that builds a val::object with fields name, nickName, yearAndPlace, site, mail and icq, and bind it as authorDetails. Each constant gets wrapped in std::string before being set, because the constants may be string_view-like or char arrays, and embind converts std::string cleanly. Returning one object instead of six separate bindings keeps the JS side simple. The page script that renders the About box still needs to call this, and it should be checked there. A test should confirm that every key is present and that each one matches its constant.